The workbench tests keep rebuilding the same failure message: when a check on the state trail fails, each test file joins `trail()` with " > " itself. The failure-path and operator-action tests each carry their own private copy of a helper for this. The commissioning tests do the join inline and also keep their own loop for finding a device's stored document on the test server. This copied glue means every file can drift. The wanted outcome is that every test reports a trail mismatch the same way through one shared place, and the per-file copies go away.

Today the failure-path tests define `trailText(const Workbench &)` in an anonymous namespace, and it returns `bench.trail().join(" > ")`. Every `QVERIFY2` on the trail passes `qPrintable(trailText(*bench))` as its message. The operator-actions tests carry an identical copy. The commissioning tests skip the helper and write the join inline. So three files spell the separator and the join on their own. Nothing is wrong with the output now, but the wording lives in three places, and changing how a trail prints means touching all of them.

The trail belongs to `Workbench`, so I'd have `Workbench` render it and give it a `trailText()` member. The other choice would be one free function in a shared test header. But that keeps callers dereferencing the bench and passing it in, and the method reads more naturally at each call site: `bench->trailText()`. The member probably returns the same " > " join, so messages stay byte-for-byte what they were. I still need to write it on `Workbench` and confirm it is const. In this file, after the helper's removal, the anonymous namespace is left holding only the two timeout constants, which still need it.

The commissioning file also has `registeredDocument`. It walks `server.devices()`, matches each `euid` either by SigFox id or by DevEUI digits, and returns the nested "document" object. That lookup belongs to the test server. A `storedDocument` method there that takes a match predicate lets the caller keep its own SigFox-versus-DevEUI rule while the server owns the JSON walking. It must still return an empty object when nothing matches, because the test checks `document.isEmpty()` and prints the raw device list.

No behaviour under test changes here. The existing trail assertions are the check: they must compile against the new member, and on failure they must print the same " > "-joined states. It is worth deliberately breaking one expected road to see that the message reads as before. For the server lookup, the per-node-type commissioning test covers both match branches.